The benchmark's generated animations cover too little of what people actually convert. Today the folder holds only partial-update scenes with transparency and offsets plus one lossy WebP with noisy full frames, all from the same synthetic generator. The PNG writer now picks row filters and compression effort by content: smooth or noisy, few colours or many. So the benchmark needs to include a few-colour GIF as optimizers write it, a dithered photograph-like GIF, and an APNG with a sprite as assemblers write it. Each file must stay deterministic so runs can be compared byte for byte.

The generator currently writes the scene GIF, scene.png, scene.webp and noisy.webp. Each is 240 frames of 520 x 520, driven by one seeded std::mt19937 passed through the Make functions in order. That covers offsets, transparency and partial rectangles, plus one source of noisy many-colour frames. The PNG writer now sorts frames by the mean Paeth residual over every sixteenth row and by whether a frame has at most 256 colours. Smooth frames get Paeth everywhere, noisy few-colour frames get no filter, and noisy many-colour frames get adaptive filters. The existing files barely reach the noisy few-colour branch, and they do not look like the files real tools emit, so timings and sizes from them do not say much about the cases that matter.

I am adding three animations, each shaped like a real producer's output rather than like more random noise. The first is flat.gif: eight colours in a 16-entry table, with index 8 reserved as transparent. Frame 0 is whole. After that each frame is only the bounding rectangle of changed pixels, and unchanged pixels inside it are set transparent, which is what a GIF optimizer does. Motion is driven by (t / 2) * 2, so every odd frame equals the one before it. The edge case there is the empty change set. When right stays below 0, I emit a 1 x 1 frame at the origin whose single pixel is transparent, since a frame needs some size. That path exercises pause frames, where the decoded output repeats the previous picture. The converter still has to write those under each frame number, and a file-conversion test on repeated frames checks that.

The second is photo.gif: a smooth, slowly panning field with some texture, quantised to a 6 x 7 x 6 cube (252 entries, padded to 256) with Floyd-Steinberg diffusion. That gives noisy frames with few colours, the case where prediction only spreads the dither. I keep two rows of error with one cell of padding on each side, so x - 1 and x + 1 never fall outside the buffer. I clamp the corrected value to 0..255 before rounding to a level. The error is reset each frame, so frames do not depend on one another. The index is (r * Greens + g) * Blues + b, which matches the nesting order of the palette loops.

The third is sprite.png. Frame 0 is the whole background. Ordinary frames are a 120 x 120 sprite with a soft, translucent edge, using dispose previous (2) and blend over (1). Every tenth frame instead repaints a 64-row band of the background with defaults, meaning blend source and dispose none. The background's horizontal shift steps every ten frames, so the picture drifts band by band. I checked the sprite's bounds. Its left edge runs from 2 to 399 and its top from 10 to 289, so it stays inside 520. The band's top is taken modulo Side - BandHeight, so the band fits too.

None of the new functions touches the rng, and they run after the existing writes, so the bytes of the existing four files stay the same. Earlier results stay comparable. I need algorithm for min, max and clamp, and I update the header comment to list the new content.

A test, or at least a check, should pin down that each new file decodes to 240 frames of 520 x 520. The pause frames in flat.gif should come out identical to their predecessors, and sprite frames should restore the background after dispose previous. Running the generator twice should produce the same bytes.